When some files fail to copy from an SD card, the message reads only "Copy Error". It says neither how many recordings failed nor anything useful. The person needs to know how many failed. The count should appear with correct singular and plural wording in both the dialog message and the import log.

Right now CSdCopyWorker::Run formats kTextCopyErrors with the error count when errors is above zero. It shows the result through m_host.ShowMessage and appends it to the failure text that goes into the import log. The resource text is just "Copy Error", so the count is dropped. A single sentence with a number in it would read wrongly for one file. So I want a separate one-file text next to the existing id. I will choose between them with platform::LoadCountText(errors, one, many) rather than building English plural rules into the worker, which keeps the wording in the language file. The sibling texts for deletes and downloads are getting the same treatment.

The test in SdCopyTest has one failure, so it should pin down the singular wording. The exact string is "1 recording could not be copied." It must appear both as the only host message and at the end of the log line after "failed: ". The other assertions stay as they are: the counts (11 files, 7 copied, 1 not copied), one close request and the cancelled state.